Lookups in the set operations' content tables get slow for unsettled values, those with many numbers near a grain edge. Rows of random fractional points are a common case, and each such lookup weighs every group of the table. These lookups should cost about as much as normal ones. A hash!'s set views should also keep working across changes to the table instead of being dropped.

Today a kind-0 Record's `view` word holds only the node of a hash!'s set view, and every change of the table drops it. Only the three modes exact, tolerant and content exist. An unsettled value has more numbers near an edge than `content_hashes` covers, so its lookup in a MODE_CONTENT table falls back to weighing every group. I want a lookup that splits a value's numbers into parts and probes only one part with few edge numbers. That needs extra tables hashed by one part, attached to the content table. Rather than add a second link word (the Record is static-asserted to 48 bytes), I reuse `view` as a "next table of the list" link that serves both set views and part tables.

Each table then needs to know it is a part table and which part it hashes. I make MODE_PART a bit, value 4, so it can combine with the existing mode bits. The part number goes in the bits from PART_SHIFT, with `part_of_mode` to read it. `mode_hash` and group joining in the hashing code must test the bit. Puts must be passed down the list instead of dropping it. Tests should check that every change keeps each view and part table in step with a scan of the block, and that a refill or reset drops the list.